The notes pane inside the frame keeps its text 2 pixels clear of every edge of the visible area, and that includes the top. With that padding, two lines of notes do not fit in the 33 pixels the frame shows. The text should stay 2 pixels off the sides and bottom but sit flush at the top, so two lines fit again.

Today frmDLTest calls web1->setVisibleArea with the visible rectangle and a single int of 2. WebBrowser turns that into the document margin through setDocumentMargin, and it sets that margin again after each setHtml in render. The margin applies equally on all four sides, so the top loses 2 pixels it does not need. A line's own leading already keeps the glyphs off the top edge, and the extra top padding pushes the second line past the visible height.

I'll change setVisibleArea to take a QMargins, and WebBrowser then has to store it and apply each side separately. That works through the root frame's format, because setDocumentMargin is uniform. It also has to happen again after every rendered document, as the margin does now. This caller then passes 2, 0, 2, 2 for left, top, right and bottom, and the comment explains the zero top. A test should check that two lines of notes are fully visible within the 33 pixels and that the text stays off the sides and bottom.